When the program sits in a folder whose name the ANSI code page cannot hold, the program folder comes back with look-alike characters and points somewhere else. When its path is longer than MAX_PATH, the current directory is used instead. Either way, files can be written in the wrong folder. The program folder should be exact, or reported as unknown so that the run and export refuse.

Today `ProgramFolder` calls `GetModuleFileNameA` into a fixed MAX_PATH buffer. If that fails or truncates, it quietly returns `CurrentDirectory()`, which is a different folder. Otherwise it cuts the path at the last separator and drops the trailing one unless the result is a drive root. The ANSI call replaces characters the code page lacks, so a name can come back that looks right but names another folder, or none at all. The other Win32 path code is moving to wide calls followed by `ExactAnsiPath`, and this function should do the same.

I'll call `GetModuleFileNameW` and double the buffer while the result fills it, stopping at 33280. If it is still truncated at that size, I treat the path as empty. Keeping the separator when its index is 2 or less preserves a root such as "C:\". A path with no separator returns empty. The final string comes from `ExactAnsiPath`, which is probably a short-name form, and it is empty when no exact name exists. I won't fall back to the current directory any more: an empty result is the signal. The callers in the run and the export still need a look to confirm they refuse on empty. Tests should cover a root-level executable, a path longer than MAX_PATH, and a folder name outside the code page.